When `quillane-cli dump` fails on a damaged or missing project file, the reason it prints does not come in the program's language. The command-line tool's own texts do. The library texts (why a file is damaged, system errors like "file not found") should follow the same language choice, English when there is no options.dat.

Right now the dump test only checks that a truncated file gives exit code 1 and a non-empty error. It never checks the wording. The libraries build their reasons from catalog texts and the system's strerror. They probably only translate when a translation table is current, and the command line never installs one. I want RunCommandLine to load translate.dat from the program path for the run and set the language from options::LoadOptions. It must never write that file back, and it should restore the previous table and language afterward, which suits a scoped object. If translate.dat is missing, nothing changes.

The test should pin down two things. For the half-length file, the English wording " in part A (categories and products, category " must appear. For a nonexistent path, the run must return 1 with "File not found", which shows that system errors are mapped into our own words rather than passed through raw.